The test host behind our MEX gateway tests misses three kinds of misuse. Writes past the end of an mxMalloc block go unnoticed, and so do threads the module starts and never joins. Tests also cannot make thread starts fail as they do on a system that is out of threads. Tests need to catch all of these. They also need to check how much has been printed without consuming that text.

Today the header's CallResult carries faults described only as misuse of the host seen during the call. call() collects those faults before reclaimAll() runs. The memory side frees blocks without inspecting them, so an overrun leaves no trace. I plan to put guard bytes after every tracked block and check them whenever the block is released, whether through mxFree or through reclaimAll. Because reclaimAll can now record a fault, the faults have to be taken after it runs. They also have to be taken after a new check that joins and reports unjoined threads. I'll document those fault kinds on the faults field.

The header also needs to declare refuseThreadStarts(count), so tests can make the next count thread starts fail. It also needs printedLength(), which reads the printed text's size under outputMutex and leaves the text in place, unlike takePrinted. Tests should pin down four things. A one-byte overrun is reported both on mxFree and on reclaim. A zero-byte block still works. An unjoined thread appears in faults. A refused start is seen by the module as a failure.